Every time a script uses a host object, for example on each member call, the check that the object still lives and is of the expected class does a full registry look-up. Hot loops call members on the same object over and over and pay for this every time. The check should become cheap when it is repeated on the same object, while still catching objects that have been freed or are being destroyed.

Today Accepts calls IsAlive, which looks the object up in the live-object registry, and then walks InheritsFrom against m_class, all on every use. In a loop calling methods on one object this gives the same answer each time. My plan is to remember, per class wrapper, the last object and instance id it accepted. I also need a way to tell that the answer still holds. The registry should count removals (a counter bumped in TLiveObjects::Remove and read through Removals()). If no object has left since the last accept, that object is still alive. Liveness alone is not enough, though. An object whose destructor has started may still be registered while its ClassType already reports an ancestor class. So I also store the class it had and compare &ClassType() on the fast path.

I chose this over caching the full registry state or hooking destruction into each wrapper because a single global counter is cheap and needs no extra bookkeeping per object. The cached fields are mutable, because Accepts is const. A null object never takes the fast path. Tests should pin down several cases: repeated calls are accepted; an object freed after acceptance is rejected; an object with the same address but a different instance id is rejected; and a check made during destruction sees the changed class.